Figure-only texts (amounts, dates, counts) get their widths from per-character advances kept in a private, thread-local list of fonts. That list runs separately from the surface's own kept fonts and does its own lookup and reordering. Keep these advances with the surface's measured fonts instead, so each font is kept, searched and dropped in one place.

At present FiguresWidth keeps a thread_local vector of FigureAdvances with up to four entries. Each entry is a SurfaceFont and an array of advances for the characters in kFigures. Every call that meets a figure character finds the font in that vector or inserts it, and rotates it to the front. This repeats what Surface::measured() already does for MeasuredFont, which holds the metrics and the widths cache. The two lists age on their own schedules, and textWidth ends up searching fonts twice. I'll give MeasuredFont an array of figure advances, sized by a new kFigureChars of 18. FiguresWidth will then take a span over that array and stop doing any font lookup of its own.

A static_assert in textWidth ties kFigureChars to kFigures.size(), so the header count cannot drift from the character set. The insert in measured() has to initialise the new member. The advances use 0 to mean "not yet measured", as before. When a font is evicted from measured_, its advances go with it. The header needs <array>. The source can drop <array> and <vector> and include <span>. A test should check that a figure-only text's width equals the sum of its characters' advances. It should also check that this still holds after switching between more fonts than are kept and back again, and that a text with any other character falls through to the widths cache.